The test helper child process has no way for a test to see how long a Sleep actually lasted, measured on the shared tick clock. Tests of timing behaviour across processes need a child that records the tick count before and after sleeping a given number of milliseconds. They can then check that Sleep and GetTickCount agree and that the clock advances.

Right now the helper child handles set-event, wait-event, clock and a few other modes. None of them sleeps and reports ticks, so a test cannot look at Sleep from a separate process. I want a new mode that takes a file and a duration in milliseconds. It writes the current GetTickCount to the file, calls ce::Sleep for that duration, and then appends a second tick. The test then reads both numbers and compares their difference with the requested time. This matches how the clock mode already reports through a file and not through the exit code, which is too narrow to hold a tick.

The first write opens with "w", so a file left over from an earlier run is truncated. The second write opens with "a". If either open fails, the child exits with 105 so the test can tell it apart from a normal 0. The duration is parsed with atoi and cast to DWORD, so non-numeric input becomes 0. A test should pin that the file has two lines, that the second tick is not less than the first, and that the gap is at least the requested duration. The usage comment at the top needs the new line too.